The start box tests exercise the full-screen, preview and settings-preview launch modes, but not the screensaver's password-change invocation ("/a 0"). Close-request handling in that mode goes unchecked. I want it covered so regressions there are caught like the other modes.

The test fixture StartBoxRun builds a command line from a Mode value. fullScreen appends "/s", settingsPreview appends "/c", and preview has its own case. The closeRequestCases table drives a parameterized suite over those modes. The password-change invocation, "/a" followed by a window handle, has no Mode value, so nothing launches the box that way. Its close behaviour is therefore never checked.

The cheapest fix is to add a passwordChange enumerator, map it to "/a 0" in the command-line switch, and list it as "password change" in closeRequestCases. That way it runs through the same close-request tests as the others, and I don't need a separate fixture. Using handle 0 avoids needing a real parent window. The StartBox code itself probably needs a look, so that "/a" is parsed and the box responds to close requests. Any other switches over Mode in the project also need a case for the new value. The tests should pin down that a close request ends the run in this mode just as it does in the others.